When Kestrine on Linux receives SIGTERM, SIGINT or SIGHUP while one of its alert dialogs is open (for example at session logout or on `kill`), it does not quit. The modal dialog keeps its own loop running. The callback that showed it never returns, so the process stays alive. Termination should end the app the same way Quit does, even with an alert on screen.

Today the signal handler only calls terminate() on the main loop. runModal blocks inside gtk_dialog_run, which spins a nested loop. Until the user answers, the code that opened the alert never returns to the main loop, so stopping the main loop has no effect. The fix is to have the alerts port dismiss any dialog it is running. GtkAlerts keeps the dialogs it has opened in a stack: push before gtk_dialog_run, pop after it returns. A closeAll method sends GTK_RESPONSE_DELETE_EVENT to each one. That response is not a button response, so runModal falls through to responseForClosedAlert, and callers see what they would see if the window had been closed. Faking a button press instead would risk triggering a real action during shutdown.

There is an edge case: once the first alert is dismissed, its callback may immediately show another one. So closeAll also sets a closing_ flag, and any later runModal returns responseForClosedAlert without showing a window. This also covers nested alerts. The stack is a vector rather than a single pointer because the dialogs can nest.

The signal handler needs both the main loop and the alerts, so I'll pass a small struct as its data. I'll also register the handlers before the delegate's scope, so the struct outlives them. The gtk include moves into the header because GtkWidget is now used there. A test should show that closeAll makes a pending runModal, and any later call, return the closed-alert response.